Extraction inflates file data through its own pool, which re-opens the archive and jumps to each entry by its saved position. A shared inflating component now exists in the zarvel namespace, and extraction should use it instead. The worker count should be capped, since the single writing thread is the bottleneck. A failed entry's message should still name the entry it belongs to.

WritePipeline today holds an InflatePool reference. writeFile pulls pieces with nextPiece, calls stopJob once the writer gives up, and hands each piece back through giveBack. At the end it passes job.complete and job.failure to endFile. The job carries the entry's name and directory position, so ZipArchive keeps reopen, goTo and the unzGetFilePos64 lookup only for the workers. I want the pipeline to take a zarvel::InflateWorkers& instead. The header only needs a forward declaration in that namespace, and the .cpp includes InflateWorkers.h. The read loop keeps the same shape, now using next, stop and giveBack.

Jobs now identify an entry by its central-directory index. ZipExtractor counts that index in entryIndex_. The job no longer carries a name, so writeFile takes the name from operation.name and prefixes it to a non-empty InflateFailure(job). An empty failure must stay empty. Completeness comes from job.whole(). The worker count becomes hardware_concurrency clamped to between 1 and 4, because one writing thread limits throughput. The position field, reopen and goTo can then go.

Tests should cover a few cases:
- A truncated or corrupt entry is dropped, and its message is prefixed with its name.
- A write failure stops the job and every piece is still given back.
- Entries still land in archive order.